On a printed parameters page that is completely full, the parameters section runs right down to the page-number footer, and it can collide with it. A full page should leave a clear gap above the footer so the footer sits apart from the section's frame.

parameterRowsPerPage works out how many parameter rows fit on one page. It takes the vertical room from the top of fParameters down to the top of the footer label lPage. From that it subtracts the bValue height, SectionMargin, RowsAreaMargin and the first row's lPara2 line offset. Then it divides by the row step, which is the tVal height plus twice RowGap. The room therefore ends exactly at lPage's top. When a page holds the maximum number of rows, the section, sized the way fillParameterPage sizes it, ends flush against the footer.

My fix is to reserve a named gap, FooterGap, set to 120 in the same units as the other layout constants, and take it out of the room before dividing. Moving lPage would shift the footer everywhere and is the wrong lever. The std::max(1, …) floor still guarantees at least one row, so a tall gap cannot produce zero rows. fillParameterPage probably needs a look, to confirm its sizing matches this arithmetic. A test should check that on a full page the section's bottom stays at least FooterGap above lPage's top, and that one more row would break that.